The world map has no stage rankings in story mode. The challenge screen can already show a ranking and lets the player change it with the ranking keys. On the world map, moving onto a stage does not load that stage's ranking, and the ranking keys do nothing in either the walking or the stage-entry menu.

When ranking is enabled, the world map should load the ranking for the stage under the cursor and show it in the stage details. The player should be able to toggle it and switch genres, as on the challenge screen.

Separately, each screen copies the same bounds-checked screen-BGM request code. That copying should go.

Right now cWorldMapScene::AnnounceStage sets the current stage in g_SaveData, reads the stage value and records the arrival cell, and nothing more. No ranking is loaded there. WalkPhase and EnterPhase read input and handle decide and cancel, but neither passes input to any ranking handling. The challenge scene already includes the ranking-keys helper, so the world map is the odd one out. The world map screen drawer also has no ranking call. That drawer needs to draw g_Ranking in the details view when the story ranking setting is on and the save data says to show it, using the genre stored in the save data.

AnnounceStage is the natural place to load data. It runs when the cursor settles on a stage, and by that point SetCurrentStage has filled in m_strStage and the three stage codes. If g_Game.m_bRanking is false I return early, so no ranking file is touched. Otherwise I call LoadRanking with the current play mode and those stage fields. Then I call StepRankingGenre with a step of 0. I expect a zero step keeps the stored genre but corrects it if it doesn't fit the newly loaded ranking. I still need to check that in the helper rather than assume it.

For input, I call HandleRankingKeys with a story ranking index of 0 in both phases. I place it after the early returns in EnterPhase and after the decide return in WalkPhase, though there before the cancel check, so a decide that changes phase is not also read as a ranking key on the same frame. The drawer should define its own kStoryRanking of 0 as well, so the key handling and the drawing agree on which ranking setting they mean. I'd rather keep that zero local and named in both places than pass a bare 0. The genre reset in AnnounceStage passes 0 as a step, not as a ranking index, so it is a different 0.

The BGM request in Start has the same bounds check on m_vScreenBgm and m_vScreenBgmOn that the title, map menu, challenge and option scenes each copy. The title scene even carries its own generic ListEntry template just for this. I'll move it into a shared screen-music helper that takes only the slot, and call it from every scene's Start. After that the world map's local ScreenEntry helper is used only for m_vLifeUnlimited, indexed by PM_STORY. That is a per-mode list, so I'll rename it ModeEntry to say what it is. Its behaviour, returning 0 past the end of the list, stays the same.

Edge cases to watch. A short or empty BGM or life-unlimited list must still fall back to 0. Ranking switched off globally must skip loading entirely. Ranking enabled but the story setting off should load but not draw, because the drawer checks RankingSettingOn. Walking onto a new stage must replace the previous stage's ranking instead of leaving stale entries. The option scene's Report call also needs its path argument turned into a real C string, since the path global may not be a plain char pointer.

For tests, a screen walk should move onto a stage with ranking enabled and check that the loaded ranking and genre belong to that stage. It should check that the ranking keys change the show flag or the genre in the walk phase and in the enter phase. It should also check that a project with ranking off leaves the ranking untouched. The scenes already covered by screen-walk tests should still request the same BGM slot after the shared helper replaces their inline code.